The log index tests cover taking a line in two separate tests. One checks that a logged line is taken once and marked matched. The other builds a fresh table just to check that two identical lines are taken one after the other. This duplicates setup and spreads one idea across two places. I want a single test that says a line is taken once and that a repeated line counts as two taps, with no loss of coverage.

Today `ALineIsTakenOnceByAllItSaysAndNothingLess` takes `logged` from `table` through `takeAs`. It expects line 7 with `kMatchedFlag` set, then expects a second take to return null. `TwoLinesThatSayTheSameAreTakenOneAfterTheOther` then opens a new `LogTable` and registers "Reader_txt/Bus.txt" under "B". It inserts two identical `entry` values at lines 4 and 9, takes twice, and checks that the lines differ and that a third take is null. The second test repeats the first test's setup only to make one further point. It also never checks that the repeated entries end up matched.

I plan to fold the repeat case into the first test. I copy `logged`, set its line to 9, and insert it into the same table. Then I take `logged` twice. I do not rely on which copy comes out first, because the order of identical entries is not something the index should promise. So I check that the two lines sum to 16, which only 7 and 9 give. I also check that both results carry `kMatchedFlag`, and that a third `takeAs` returns null, keeping the "a line is taken once" message. This pins the same facts as before and adds the matched check for the second copy, without a second table or log registration. The test should still start with its existing loop over near-miss entries before any duplicate is inserted, so those earlier expectations stay unaffected. Other test files are being trimmed in the same spirit, so the consolidation here fits alongside them.